Importing a place list from text only works well for GBK files that use CR LF or LF. UTF-8 and UTF-16 files, including the CSV a spreadsheet saves from our exported workbook, arrive as garbled names. Old Mac files with CR-only line ends run together. Tabs, NULs and other control bytes end up inside names. The import should work out the file's encoding. If a character has no GBK form, it should stop with a clear message and change nothing. A cancelled import should also change nothing. The closing summary should say what was imported and why it stopped.

Today the importer treats every byte as GBK. A line ends at LF, and a CR directly before that LF is dropped. A lone CR, or a CR at the very end, stays inside the field. Per the existing "lone CR and NUL are data" case, NUL and other control bytes also pass straight into names. So a UTF-8 file comes through as mojibake in the GBK image. UTF-16 comes through worse, with its zero bytes scattered through the fields.

I want the encoding decided first, before anything in the database changes. With a UTF-8 byte-order mark the file is UTF-8. With FF FE or FE FF it is UTF-16 in that byte order. Without a mark, text that is valid UTF-8 and has something beyond ASCII is read as UTF-8, and anything else as GBK. The important case is a character GBK lacks, such as 😀. The import has to report the line number, the character and its U+ code, and say the database did not change. It must also stop before the initial-letter question is ever asked. Invalid UTF-8 after a mark is reported the same way, with its line number. That means the whole file is checked before the first record is written, even for large files. Converting in megabyte pieces keeps memory bounded, but line numbers then have to carry across pieces. CR LF pairs split across a piece boundary must not count as two lines.

Line endings become CR LF, LF, or a lone CR. Each one ends a line, including a CR that falls at the end of one read with no LF after it. Control bytes below 0x20, and 0x7F, become blanks as a field takes them in. That covers both the kept part and the hashed tail beyond it, so two long directory fields still compare consistently. The summary counts how many fields were changed this way.

A workbook saved as CSV starts with the four captions, each with or without quotes. Only when the first line matches them exactly, in order, do I skip it and switch to quote-aware reading. In that mode doubled quotes become one quote, quoted commas and line breaks stay inside the field, and columns are taken in the workbook's order. The captions in another order are just a place. A plain text file keeps its quotes literally. Guessing CSV quoting everywhere would change how existing text files import.

Cancelling must leave everything as it was, whether it happens before the first line or at the question on line 301. That covers the saved image, ModifiedFlag in either state, the learned initials, and the next directory id. Each of these has to be put back, not just the records. Whether I import into a copy or roll back afterwards still needs a look at how the database holds them.

Other places follow from this. The reference model in the property test must split on lone CRs, blank control bytes, and skip input that would read as UTF-8 with a GBK-less character. The fuzzer must accept the unconvertible stop, provided there is a message and nothing changed. Its round trip only holds when the text was read as GBK. The tests should pin down each encoding and its result, the unconvertible message parts with the state untouched and no question asked, the workbook cases, the exact summary wording, cancellation, and a roughly 3 MB UTF-8 file for each line-end kind. For that large file, entry 77777 should land correctly, and a bad character on line 90000 should be reported at that line with only the one existing entry left.